Several parts of the code base each manage raw file descriptors their own way. Some have small wrappers, some close by hand on every error path, and each repeats its own retry-on-EINTR loops for reads, writes and positional reads. The file copy and temp file code is one of these. The duplication makes the handling inconsistent and easy to get wrong when an error path forgets to close. I want one shared way to own descriptors and directory streams, and one set of full-read/full-write helpers, used everywhere. Copy, resume and error messages should behave exactly as they do today.

The copy code owns descriptors through an `Fd` wrapper and directory streams through a `DirStream` wrapper. `TempFile` holds an `Fd`, and `copy_file`, `copy_directory` and `files_have_prefix` open their inputs into `Fd` objects. `read_exact` has its own pread loop: it retries on EINTR, reports the errno on failure, and sets `err` to 0 when it hits end of file early. `TempFile::close` releases the raw descriptor and then calls `::close` itself. The config store, the staging code and the copy loop all carry near-identical write and read loops of their own. The wrapper type is fine. The problem is that it sits next to copies of the same logic spread across files.

I plan to include a shared header and switch every descriptor here to `util::UniqueFd` and the directory stream to `util::DirStream`. The call sites barely change, because they already use `get()`, boolean tests and construction from the `openat`/`open` result. `TempFile`'s two open attempts assign a fresh `util::UniqueFd` into `fd_`. In the retry loop the earlier value is always an invalid descriptor, so move-assignment has nothing to close. I still want the move-assign to close any previously held descriptor, so the type is correct in general.

`read_exact` becomes a single call to `util::pread_all` at `offset`. The contract I depend on: it loops over short reads and EINTR, returns the byte count (short only at end of file), and returns a negative value with errno set on a real error. The caller then sets `err` to errno when the result is negative and to 0 otherwise, and returns true only when the count equals `len`. That keeps `read_failure`'s "failed to fill whole buffer" message for a truncated file and the OS text for a real error. One subtlety still needs a look in the helper: if a read fails after some bytes have already arrived, the helper must report the failure rather than a short count. Otherwise an I/O error would show up as a truncation with `err` 0.

`TempFile::close` becomes `fd_.close()` with a check for a non-zero result. For this to match the old behaviour, `close()` on an empty holder must return 0 so nothing throws. It must drop ownership before calling `::close` so the destructor never closes twice. It must leave errno intact for `at_path(errno)`. I could have kept release-then-close here, but putting the close-with-result on the type lets the config store and staging code report close errors the same way.

Other files need matching work. The staging code already moves to `read_all`/`write_all` in `copy_bytes` and returns owned descriptors from `open_for_reading` and `create_staging_file`, and the config store drops its local `close_fd` and `write_all`. Once nothing uses the old `Fd` and `DirStream` definitions they should go, though where they live and whether anything else still uses them needs checking. The header also has to be added wherever the helpers are now called.

Tests should cover several cases. `read_exact` on a file shorter than `offset + len` returns false with `err` 0. A read error comes back as false with a non-zero `err`. A full read returns true. Resume copying of a partially present destination still continues at the right offset. `files_have_prefix` still compares correctly, including `n == 0`. Calling `TempFile` close twice, or after publishing, does not throw or double-close, and a failing close still produces the path-annotated error.